The export's user-facing messages are written out twice: once in the export dialog's run and checks, and again in the batch export command. These are the forced-backup warning, the backup-cancelled notice and the invalid-file-name refusal. The consistency-finished message is likewise a bare literal. The copies can drift apart, and the dialog and the command-line tool would then tell users different things. Both entry points should show the same wording, kept in one place, with behaviour otherwise unchanged.

Right now `ExportRun::run` spells out "Atenção : O Backup é obrigatório!…" and "Backup cancelado pelo usuario!\r\rexportação cancelada" as inline `QStringLiteral`s. `check` builds "Nome de arquivo inválido: " plus the stem inline too. The batch `exportCommand` repeats the same backup texts word for word and has its own invalid-name format string. The consistency step also hardcodes "Consistência Concluida!". Nothing ties these copies together, so any edit has to be made in several files by hand.

I'll add a small `export_text` namespace, declared in the export header, with `backupRequired()`, `backupCancelled()` and `invalidName(stem)`. The dialog and the command both call these. A similar `consistency_text::done()` goes next to the consistency code. I'm using free functions returning QString instead of global QString constants, which avoids static-initialisation order issues across translation units. The batch tool keeps its extra hint "(até 6 letras, dígitos, \"_\" ou \"-\")" by appending it to `invalidName(stem)`. That rebuilds exactly the same text it has today, since the old format was the same prefix, the stem, then the hint. The cancel path still stores the same message in `result.message` that it shows, so `BackupCancelled` results keep their text.

Tests should pin the exact strings, including the `\r\r` in the cancel message and the spacing around the colon. They should also check that the dialog refusal and the batch error for an invalid stem both start with `invalidName(stem)`. The batch run without a backup file should still emit both backup messages in order and return Refused.